API error responses carry only a human message. Till clients need a stable, machine-readable reason, such as manager sign-in required, missing staff capability or discount limit exceeded, so they can react correctly without parsing message text. Existing errors should keep working unchanged.

Today the Error struct holds a Fault and a message, and fail() builds one from those two. The HTTP layer turns the fault into a status and sends only the message. A client that must tell "a manager has to sign in" apart from "you can't apply discounts" has nothing to branch on except prose, and prose changes. I'm adding a code string to Error. It stays empty by default, so the many existing callers and brace-initialisers keep compiling and behave as before. The two-argument fail() now passes an explicit empty code, and a three-argument overload sets the code.

I'm using a plain string rather than an enum so each domain can define its own codes, such as the staff-refusal constants or ORDER_NOT_PAID in loyalty, without one central list. error_response should add a "code" key only when the code is non-empty, so older response bodies keep the same shape. Tests should check both cases: an error without a code has a body with just "message", and a coded error has both "message" and "code" with the right status.